The File command only analyses raw 16-bit mono sample bytes, normally from a .WAV file, so a FLAC recording or a stereo 44.1 kHz WAV is either refused by the dialog or analysed as noise. I want an Input menu switch, "Decode Audio Files", that is off by default and remembered between runs. While it is on, the chosen file is decoded to the 16-bit mono 11025 Hz samples the analysis expects, and the open dialog also offers the decodable formats. A file that cannot be decoded should be reported in a stop message box and must not start a run.

Today CFileAnalyzer reads only from m_file, a platform::CFile. OpenFile closes any earlier file and opens the chosen path. It primes all of buffer 0 from it, then reads one more block through ReadBlock. ReadBlock, FetchBlock and Analyze all call m_file.Read, GetLength, IsOpen and Close directly. The file's bytes are the samples, and the static_assert on little-endian spells out that assumption. A compressed or differently laid out file has no way in.

A decoded stream (CDecodedStream, backed by libsndfile) already gives me Open, Read, GetLength, IsOpen and Close in the same shape as CFile, measured in bytes of 16-bit mono 11025 Hz samples. So I don't need to touch the analysis. I only change where the bytes come from. I add four small helpers: ReadStream, StreamLength, StreamOpen and CloseStream. A flag, m_readingDecoded, chooses between m_file and m_decoded. Every place that touched m_file, apart from opening it, goes through them. One option is to convert the file to a temporary WAV and feed it to m_file, but that costs disk space and time before playback can start. Another is to hide both sources behind a virtual interface. The flag is simpler, and only two sources exist.

Why do I latch m_decodeAudio into m_readingDecoded at open time rather than reading it on every call? The UI can flip the switch while a run is going. The run must keep reading from the source it opened, so among CFileAnalyzer's functions only OpenFile reads m_decodeAudio. CloseStream closes both sources without looking at the flag. That covers the case where the last run used one source and the next uses the other, and it is fine because Close on an unopened stream should be harmless. The existing try/catch around priming now calls CloseStream, so a decode failure during the first reads leaves nothing open. Whether Open itself throws on an undecodable file, and how the message reaches the stop-icon box, still needs a check in the caller.

For the dialog, when decoding is on I add one extra filter, "Audio Files", with a "*.ext" pattern for each entry in platform::DecodableExtensions(). The WAV filter stays first, so the default is unchanged. The wildcard builder has to learn about extraFilters and give them the same case variants as the preset. The header gets the public m_decodeAudio flag and m_decoded. StreamLength becomes public because the headless tool learns the decoded length only after the stream opens, so it passes a length of 0 and fills it in on the first Analyze. The frame needs a check-item handler, and the settings need load and save for "DecodeAudioFiles", off when the key is absent.

Edge cases. Analyze returns early when StreamOpen is false, so a read error that closes the decoded stream still ends cleanly. At end of stream, m_position >= StreamLength closes whichever source is active. The decoded length is in bytes, like m_position, so the comparison holds without conversion.

The tests should pin down the following. The switch is off at first start and survives a restart. With decoding off, the dialog has no extra filters. With it on, there is exactly one extra filter and it includes "*.flac". A 44.1 kHz stereo WAV runs with the timer going and shows no messages. A text file named .wav gives one stop message starting with "Cannot decode <path>: " and no timer.